In command-line mode, notices raised while reading or writing the folder's files are never printed, so the user misses them. They should appear on stderr before the next message, confirmation prompt, busy notice or report, so they show up in context.

Today CliOperator writes messages, confirmations and busy notices to stderr through errStream(), and reports to stdout. The folder object m_folder collects notices about its files, but nothing in the CLI operator ever reads them, so in command-line mode they are probably dropped without a word. A GUI operator likely shows them some other way, which needs a look. I want a small helper that drains the folder's notices with takeNotices() and writes each one on its own line to stderr. Every user-facing entry point (message, confirm, busyNotice, report) calls it first, so notices come out ahead of whatever triggered the output.

Taking, not just reading, means each notice is printed once even across several calls. I leave progress alone because it may be called often mid-operation. confirm must print the notices before its m_yes early return, or they would vanish when --yes is set. A test should check that a pending notice shows on stderr before a message and that a second call does not print it again.